The colour adjustment engine reads its settings from shared global state. Every caller, including the command-line options, tests, benchmarks and the reference wrapper, has to set those globals, apply, and reset them. The engine should instead take its settings as a value passed at each call, so one caller cannot leak state into another.

At present the command-line options keep the ysh sliders as loose fields: luminance 100, saturation 100, hue 180 (neutral positions), and a cmyk flag. The engine works differently. It reads the global YshSettings and ColourAdjustMode, so the reference Ysh wrapper, the failure-injection test and the benchmarks all write those globals and call ApplyColourAdjust, and each also calls ResetColourAdjust. If a caller forgets the reset, the next one sees stale settings. I'm giving the engine a parameter struct holding luminance, saturation, hue and a mode enum, and passing it into ApplyColourAdjust. That seems better than keeping the globals with stricter reset discipline, because it lets the struct's defaults define neutral in one place.

CliOptions then holds that struct instead of the four fields. The parser still needs a look, so the options write into ysh and --cmyk sets its mode. The dialog's remembered state moves into a new settings object, and ResetProcessingSettings resets it by assigning a default struct. Tests should pin two things: the default struct applies as neutral, and running the CMYK case before the ysh case does not change the ysh output.